Photo edits cannot be saved from a photo's kept original, reverted, or re-rendered at album sizes, and a running album render cannot be stopped. The scripts need the SaveEdit, RevertPhoto, RenderAlbum and CancelRenderAlbum commands, and their dispatch must be covered by tests.

The test `Recorder` implements both `WindowCommands` and the photo commands and logs each call it receives. That log lets the dispatcher tests check which handler method a command name reaches and with which arguments. `PhotoCommands` is gaining four pure virtuals: `SaveEdit`, `RevertPhoto`, `RenderAlbum` and `CancelRenderAlbum`. Until `Recorder` overrides them, it becomes abstract and the tests stop compiling. So it needs overrides that record each call faithfully.

The existing entries join their fields with spaces. `SaveEdit` carries a whole adjustment document, which probably contains spaces itself, so I separate fields with "|" to keep folder, id and document distinguishable in an assertion. `CancelRenderAlbum` takes nothing and logs just its name.

The tests should pin down the argument mapping. `SaveEdit` takes `Value(0)`, `Value(1)` and the inner text of argument 2. `RevertPhoto` takes two values, and `RenderAlbum` takes one. A cancel should produce exactly one entry. The actual cancel semantics, which stop earlier renders, live in the handler and deserve separate tests there.